Running `tvconv --help` or `tvconv --version` today treats the word as an input file name and fails or does something confusing. Users need a usage summary and a version string from these two words. A real file that happens to be named `--help` or `--version` must still be converted, because tvconv otherwise takes no options.

Today main takes argv[1] as the input path and argv[2] as the output path, with standard input and standard output as the defaults. So `tvconv --help` tries to open a file called `--help`. I want to catch only the first argument, before any stream setup. I also don't want to add a general option parser, since the tool's contract is that any name is a file. For that reason I check with stat and step in only when the name is exactly "--help" or "--version" and stat fails with ENOENT. Any other stat error, such as a permission problem, leaves it to the normal file path, which reports the real error. The usage text says this file-name rule outright and points to tvconv-tree for whole sites.

Output goes to stdout. The exit status comes from fflush, so a closed or full stdout gives 1. I tell the two words apart with argv[1][2]. That is only sound because the exact-match check has already passed. The version string needs TVCONV_VERSION defined by the build, which still needs a look. Tests should cover four cases: both words give exit 0 with the expected text; a file literally named `--help` in the working directory is converted; `--help` as the second argument is not special; and writing to a full device gives a nonzero exit.